The warnings panel on the start screen cuts off the backup lines (last copy and extra copy) when their text is longer than the panel. The panel should grow to fit these lines so the whole backup warning stays readable.

In chamarAvisos I fill lbCopiaExtra from CopiasBackup::avisoCopiaExtra and show or hide it. Then I resize panelAvisos. Today the resize keeps the panel's current width and only adjusts the height, at least 135 or the sizeHint height. So when a backup line is longer than that width, Qt clips the label. The text of these lines depends on folder paths and dates, so its length varies at runtime.

I take the sizeHint once and use both of its dimensions. The width becomes at least 290 or the hint width, whichever is larger, and the height becomes at least 135 or the hint height. This keeps the old minimum size and only lets the panel grow. The same rule is needed where criarAvisos first builds the panel, so the first layout and later refreshes agree. An alternative is word-wrapping the labels, but that would make the panel taller and break long paths in awkward places.

A test should set a long extra-copy text and check that the panel width reaches the label's hint. With short or empty text, the panel should stay at 290 by 135.